A "printdesign" request should open the report designer for the given rptid. Today the designer window is only a placeholder, so the test skips whenever any message box appears. The real designer should open with no error boxes, and its title should say "Nerova打印 - 商品清单". That way users can see which report they are editing.

The test in ReportRequests.DesignRequestsOpenTheDesigner sends a printdesign request for each rptid. It checks that a modal opened and that print.getSchema was fetched. Right now it also calls SKIP_WHILE_NOT_SUPPORTED on served.boxes, so any message box turns the run into a skip instead of a failure. That guard made sense while the designer form and the object tool bar were placeholders. Now that the real designer window, its tool bar, the SQL handling in TJxQuery and the data tree refresh are arriving, the skip only hides real failures.

I'm removing the skip, so an unexpected box fails the test and its text is printed. I'm also recording the modal's windowTitle from the whenModalOpens callback, because "opened" alone would pass for any window at all. The test should now pin four things: a modal opens, its title is exactly "Nerova打印 - 商品清单", no boxes appear, and the schema is still fetched. How the designer builds its caption probably still needs a look, to confirm the report name comes from the goods data and not from a file name.